The Say/Get form accepts names and types that produce broken generated code, and it should refuse them at the field instead. Today the Name field only has to be non-blank. So it takes blanks inside a name, a leading digit, a dot, and the names the generated code declares itself (GetList and the loop variable nIndSd). It also takes a name that another Say/Get already declares with a different type, so the program would declare one variable twice with two values. The Type field takes any single letter of CDLMN. The Size field takes 0 even for C and M, where a width of 0 makes no sense.

Right now ASKSAYGET builds the Name field with only `required(cVar)` as its VALID, so any non-blank text passes. The Type field checks one thing: the value is a single upper-cased letter from CDLMN. The Size field has no VALID at all, only a WHEN that enables it for C, M and N. Nothing compares the entity being edited with the rest of `ed.state.aQueue`. A clash of declarations shows up only in the generated program, and so does an identifier the compiler rejects.

The Name VALID has to check three things. The name must be an identifier, and I can reuse `designio::isIdentifier` from the new check module rather than write a second character test. Its upper-case form must not be GETLIST or NINDSD, since the generated code declares both. And no other Say/Get may declare it with another type. For the cross-entity test I walk the queue, skip the entity's own position `nPos` and anything that isn't `kSayGet`, and compare trimmed, upper-cased names and types. I put the type comparison in a small helper, `declaredWithAnotherType`, because the Type VALID needs the same test from the other side: typing N over a name that is C elsewhere must be refused. The helper returns false when the current type isn't a single CDLMN letter. That way a blank type doesn't make the Name field fail on a type error, which the Type field reports on its own.

Skipping `nPos` matters when an entity is edited in place. Its own declaration is not "another", so changing cName from C to D on the only entity that declares it must still be accepted. For a new entity nPos is -1, which matches no position. I could instead reject the clash only at save time, or through the design-wide check that code generation now runs. Refusing it in the field is better, because it keeps the cursor where the mistake is, the same way Row and Column already behave.

For Size, the VALID is `nSize > 0 || (cType != "C" && cType != "M")`. N may keep 0, and 0 is refused for text and memo. The existing WHEN stays as the second callback.

The file needs to include designio/check.h. The checks take `ed` and `nPos`, so they are lambdas capturing by reference and not the old `[&cType]` one.

The tests drive the form with keys. Each refusal is pinned down by where the next typed text lands: a refused name keeps the cursor in Name, so a following "c" replaces it; an accepted one moves on, so "c" goes into Type. The name cases cover an identifier with an underscore and digit, a blank inside, a leading digit, a dot, getlist in lower case, NINDSD, a name declared as N elsewhere, and CNAME, which matches an existing cName of the same type and must pass. The type tests check that N is refused against a C declaration, and that in-place editing of the sole declarer to D is kept. The size test runs C and M with 0, which must end up 5, and N with 0, which must stay 0.